The watcher always attaches to the first session on the tmux server. tmux reports layout changes to a control client only for its own session, so layout changes in the session the user is looking at go unnoticed. The watcher should follow the session the user selects, switching to it at once, and fall back to another session when that one goes away.

Today considerWatching starts the watcher on sessions_.front(). It uses that session's sessionID, or its name when the id is empty. The attach target never depends on what the user is viewing. Because tmux sends %layout-change only to a control client in the same session, any other session's layouts are missed. I'll record the name the user picks in watchedSession_ and factor target choice into watchTarget(). That function finds the session with that name, or falls back to the first one, so a killed session drops the watcher back to the first session at the next start. watchSession restarts the watcher only when it is running, sessions exist, and the target differs from watcher_->session(). Reselecting the current session then keeps the same child. Changes made during the re-attach should be covered by the snapshot taken after attach.

MainWindow::showPlace needs to call watchSession for session items. A test should check several things: the same pid when the session is reselected, a move to "other" with the old child gone and only one -C process left, a layout-change notification arriving from "other", and a return to "main" after "other" is killed.